On an older Windows that cannot pass every character of a file name to programs (anything before Windows 10 version 1903), files whose names hold such characters cannot be processed. Today the user gets no clear word about which files were skipped or why. Dropped files like that should be reported in a requester. It names the files, keeps a long list short, and explains that this Windows cannot pass those names. It should also say that the files stay unchanged and can be resized once they are renamed. The German texts should come out correctly in the ANSI code page.

The job messages code builds the requester for pictures that could not be written. The shortening of long lists sits inline in `write_failures_message`. Up to `FAILURE_LIST_LIMIT` paths are named one per line. A longer list names one fewer and ends with "... und N weitere Bilder" or "weiteres Bild". The note about the unusable box is spelled out in escaped Latin-1 bytes, split oddly around "\xdf" so the next letter is not read as part of the escape. The other sources are now written in UTF-8, and the toolkit takes the ANSI code page. Hard-coded Latin-1 bytes are only right when the ANSI code page is Latin-1, and they are hard to read.

I need a second message for names the system refused to hand over. It has the same list shape but a different noun: "weitere Datei" or "weitere Dateien" in place of the picture words. Rather than copy the counting loop, I move it into a helper in an anonymous namespace, `path_list`, which takes the singular and plural tails. The tails go through `ansi_from_utf8`. The paths themselves are appended as they are, since they probably already come in the ANSI code page. I also rewrite the box note as a plain UTF-8 literal passed through `ansi_from_utf8`.

`refused_names_message` picks a singular or plural title. It puts that title at the top of the text as well, probably because the requester may show only the text. It then appends the shortened list and the explanation about Windows 10 version 1903 and renaming. Edge cases carry over from the existing logic: a list exactly at the limit names everyone, and one beyond names limit minus one plus the count. Callers in the main window must still collect the refused names, `refused_at_start` among them, and show this message. That wiring still needs a look.

The existing failure test changes its expected box note to `ansi_from_utf8` of the UTF-8 text, and the check for "weitere" at exactly the limit stays. A test for the new message should pin the singular and plural titles, the title repeated at the top of the text, the "weitere Datei" and "weitere Dateien" counts past the limit, and the closing explanation.